The box that lists files which could not be fixed, restored or processed does not handle singular and plural properly. Its heading should read "The following file could not be fixed:" for one file and "The following 2 files could not be fixed:" for several. The closing question should also say how many other files keep their changes, as in "Do you want to keep the changes in the other 3 files?". The German translation must follow the same grammar, because the English wording alone cannot give correct German ("an der anderen Datei" against "an den anderen 4 Dateien"). The translation checks should catch any message that is missing its plural.

Today the translation test walks every message in the translation sources. It checks that each form is non-empty, keeps the source's placeholders and has the same number of line breaks as the source. It never checks how many forms a message has. A message that counts with %n could ship with one German form and still pass, and German would then say "Dateien" for one file. Once the failed-files box counts its files, the headings and the question about the other files become %n messages, so this gap starts to matter.

I want the test to require exactly two forms (singular and plural, which is what German and English have) when the source contains %n, and exactly one form otherwise. The plural must contain %n, because it has to say how many. The singular may drop the number and say "die folgende Datei" instead, so I do not demand %n there. The existing placeholder comparison runs on both forms. I still need to check that the placeholders helper does not treat %n as a placeholder; otherwise it would reject that singular wording.

Counting forms only proves the forms exist, not that the German reads right. So I am adding a data-driven test that builds a real failed_files_question with the German translator loaded, using the fix_failed kind. It gets a list of fake paths and a separate count of other files. The two rows pair one failed file with one kept file, and three failed files with four kept files. The failed count and the kept count are deliberately different in the second row, so a mix-up between the two numbers shows. The test checks that the text begins with the heading followed by a newline and ends with the question, without pinning the file list in between.

Other parts have to move with this. The box needs the count of other files; ask_undo takes it too, and the English tests expect "in the other 3 files?" with a question mark. When nothing was fixed, the workflow test expects the box titled "Fix time" rather than "Continue?", since it reports failures instead of asking a question. The German .ts entries need both numerus forms for every new %n message, or the form-count check will fail.